Verifying an exported tree checks only the files themselves. It does not notice temporary files that a stopped or still-running export left behind. It also does not notice databases, files or a position file that disagree with the tree's manifest. Verify should be able to report both, so that an incomplete or tampered export gets caught.

Today `VerifyTree` reads the top files and the databases' files, adds any listing problems, and returns a `VerifyReport` holding a count and problem lines. Nothing looks at the tree's manifest, and nothing looks for leftover temporary export files. A stopped export can therefore pass verification. I want a `checkManifest` option in `VerifyOptions`, off by default, so that current callers keep their behaviour. When it is set and the files are done, verify goes through the temporary-file problems and then the manifest check, and feeds each line into the same `problem` path so the console output stays uniform. The checking logic belongs beside the manifest code (tree/manifest.h) rather than in the verifier.

The report also needs to say whether a manifest exists. An unusable manifest still counts as existing: it gives a problem line even when no parsed manifest comes back, so I set `report.manifest` if either is present. A tree with no manifest must produce no problems. Tests should cover an old tree without a manifest, a leftover temporary file, a missing listed file, a digest mismatch, an unlisted database directory, and the option switched off.